Building a mesh with MFnMesh::create copies every vertex, count and index out of the caller's arrays into the mesh data. For large meshes this copy is wasted work and memory. The mesh should avoid the copy. It must still behave exactly as if it had copied: later edits to the caller's arrays must never show up in a mesh already built.

Today MeshDataObj holds plain std::vector members for points, counts and connects. MFnMesh::create assigns the points in one pass and pushes the counts and connects back one by one. The data then exists twice: once in the caller's MPointArray and MIntArray, and once in the mesh. I want the mesh to hold the caller's buffers, so I give MPointArray and MIntArray a copy-on-write SharedArray backing. The mesh members become shared_ptr to const vectors. The caller's first mutation then detaches it onto a buffer of its own. I can't hand out references to the arrays, because mutation has to stay with the caller. The const pointer enforces that on the mesh side.

An empty array probably shares as null, so I keep the members never null and fall back to a fresh empty vector. Every reader must now dereference, including numVertices, getPoint and getPoints. Tests must pin down both directions:
- Each kind of caller edit leaves the built mesh unchanged: write, set, setLength up or down, append, clear, reassign, or dropping the arrays.
- The caller sees its own writes.
- A second mesh built from the edited arrays shows the edit while the first does not.